When a two-player race is followed by mission 5, the second car from the race stays standing on the streets and is part of the mission. The replay saved for that mission run does not reliably bring this car back, so playing the replay can end in a different world than the recorded run. The saved replay should record the standing second car and put it back on playback, so the replay reaches the same ending world and leaves the second car at exactly the same place. The practice helper used by tests also needs to be able to start two-player missions.

In the test fixture, `StartPractice` sets every player's car type, writes the mission number into `Players[0]->Mission`, and starts the mission. It never touches `Game->TwoPlayer`, so a two-player mission started through it behaves as if one player were playing. Player 0's mission number would also be overwritten with a race number. I'll set `TwoPlayer` when the mission number is 11 or higher and write `Players[0]->Mission` only for single-player missions. The new scenario begins with `FirstMission = 11` and has to start the race properly for two players.

The bug is in how a run carries state into its replay. After the race, `StartMission(5)` with `TwoPlayer` false keeps car 2 in place, and `StandingCar.Present` marks it as standing. A replay that records only the first player's inputs and the mission probably rebuilds the mission without that car, so playback diverges from the recording. I could make single-player missions clear the leftover car, but the menu flow deliberately keeps it standing, and a replay has to reproduce the run that actually happened. So the saved replay should carry the standing car, exposed as `SecondCar.Present`, and opening a replay should restore it. The code that writes and loads replays, and the code that opens a replay into a game, still needs a look to decide where the car's position and state belong.

The test drives the race with scripted inputs for player 1 while player 2 stands, checks that car 2 exists, then switches to mission 5 as the menu would. It asserts that car 2 is present, standing, and at speed 0. It then passes 800 ticks, finishes, and expects screen 14. It loads `ReplayFileName(5)` and requires `SecondCar.Present`. Playing the replay back must recreate car 2, match the recorded `WorldEndOf`, and match car 2's `PosX` and `PosY` exactly. Exact float equality is intentional, because a standing car that is restored faithfully should not drift at all.